The B3D loader's triangle reader builds each vertex index by adding the file's value to the mesh's first vertex in 32-bit signed arithmetic. A large value overflows, which is undefined behaviour. Such indices should be caught and reported as illegal, the same as any other out-of-range index.

In readChunkTRIS, every id is computed as in.readS32() + firstVertex and stored in an s32. It is then cast to u32 and checked against fileVertices.size(). The cast does catch negative results, because they wrap to huge values. The add itself is the problem: a file value near the 32-bit limit plus a nonzero firstVertex overflows a signed int, which is undefined. The compiler may fold or reorder that, so the range check can't be trusted. The fix is to widen before adding: use s64 ids, compute s64(in.readS32()) + firstVertex, and only narrow to u32 after checking that the id is non-negative and below the vertex count. Anything outside that range maps to 0xFFFFFFFF, so the existing "Illegal vertex index found" branch handles it unchanged.

Clamping to s32 with a saturating helper would also avoid the undefined add. But it could still map a bad index onto a real vertex, so I prefer an explicit out-of-range sentinel. Whether firstVertex's own type fits within s64 probably needs a look. A test should feed a TRIS chunk with an id near the s32 limit and a nonzero first vertex, then expect the error log and no out-of-bounds read. A negative id should give the same result.